When one line of an order is completed and another line is still early (registered, shooting, pending_select), the order's status falls to the lesser line's status. Finishing a line should never lower its order. The order should instead sit just below completed, so that it keeps the later stage's data, such as the select appointment.

Today orderStatusOfLines skips completed lines entirely. It returns "completed" only when every line is completed, and otherwise the highest-ranked known status among the unfinished lines. So an order with lines {completed, registered} comes out as "registered". When a line finishes, the order can drop below where it stood, and downstream code probably loses things tied to the higher stage, such as a select appointment. Rather than letting a completed line count as completed, which would wrongly finish the order, I map it to a new status, unfinished_pickup, one rank below completed. It then competes in the max like any other status. This probably needs unfinished_pickup added to orderRank. Refunded still wins if it ranks higher.

The all-completed check stays the same, and so do the empty list (empty result) and unknown statuses. Tests should pin down the mixed cases giving "unfinished_pickup", and refunded and unknown statuses still behaving as before. The backfill and shoot-status tests that expected the lower status need updating.